Sending drawing output to the printer and back is fragile. If the client area is resized while drawing is redirected to the printer, the resize ends the printer's painter and reopens it on the window image, so printing breaks and the window painter is left untouched. Switching back to the window when drawing already goes there drops the window painter, and later drawing hits a null painter. Drawing should switch between window and printer any number of times, in any order, and resizing should only ever touch the window's own painter.

Right now `painter_` is a `unique_ptr` that holds whichever painter is current. `windowPainter_` parks the window's painter while drawing goes elsewhere. `redirectDrawing` juggles ownership between the two and calls `release()` on the printer's painter, which it does not own. This breaks in several ways. Calling `redirectDrawing(nullptr)` while already on the window releases the window painter without keeping it, then resets from an empty `windowPainter_`, so `painter_` ends up null. `setClientSize` calls `painter_->end()` and `painter_->begin(&image_)`, so during a redirect it operates on the printer's painter. `drawingToWindow` compares the device against `&image_`, which is only indirect evidence of who is current.

My fix separates ownership from selection. `windowPainter_` always owns the painter on `image_` and is created in the constructor. `painter_` becomes a plain non-owning pointer that is either `windowPainter_.get()` or the printer's painter. `redirectDrawing` then reduces to one assignment, and `drawingToWindow` compares pointers. I prefer this over patching each branch of the release/reset logic, because that logic is exactly where the bugs live. `setClientSize` should end and begin `windowPainter_` directly. Resizing then always rebuilds the window image and leaves the printer's painter alone. The destructor points `painter_` back at the window painter and ends only that one. The printer code still owns its painter, and the header changes to match.

Tests should redirect to the window twice in a row and check that drawing still works. They should resize during a redirect and check that the printer's painter stays active on its own device. After the redirect ends, `drawingToWindow()` should be true and drawing should land in the resized image.